The MP3 "Algorithm" option is passed around as a bare integer, and the header hard-codes its own mapping to LAME quality (0 → 2, 1 → 5, anything else → 7). That mapping can drift from the option's own definition. Encoder and option should agree on one meaning.

Today the header declares qualityForAlgorithm taking a std::int64_t. The implementation maps 0 to 2, 1 to 5 and everything else to 7. ConversionJob carries the option as a raw integer defaulting to 1. So the meaning of the stored value is spelled out twice: once by the options and once here. I want the encoder to take the typed Mp3Algorithm from engine/ExportOptionValues.h. It should ask the options for the quality, by setting the algorithm on a KvrUserOptions and reading lameQuality, instead of keeping its own table. I could keep the int and cast it. But that leaves the duplicate mapping in place, so I am not doing that.

ConversionJob's field, the test fixture and the command-line driver all move to Mp3Algorithm::Standard. The test still has to show that stored values 0, 1, 2 and 9 give 2, 5, 7 and 7. That pins down how out-of-range stored values are handled, probably through a storedOption helper that converts them. The header needs the new include.